When a process writing through SafeFile is killed partway, its hidden temporary copy stays beside the target forever. Nothing ever clears these partial copies, so output folders slowly fill with dot-files. I want a way to sweep a folder and remove those leftovers for the targets a caller cares about. It must never touch a file another writer is writing right now. It must also leave alone files that only look similar, files owned by someone else, links (and whatever they point to), directories and pipes. Committing a file that is still being written has to keep working.

Today temporaryName builds the temporary beside the target from a dot, the target's name cut to its first 200 bytes, another dot, and six random characters from a letters-and-digits alphabet. The destructor unlinks that file only if it runs, so a killed writer leaves the file behind. Nothing reads such names back. To recognise them I need the inverse of temporaryName. I'll lift the 200, the 6 and the alphabet into shared constants so the writer and the recogniser cannot drift apart. While I'm there I'll simplify the prefix to target.left(slash + 1), which is empty when there is no slash, the same result as before.

The recogniser takes a bare file name. It requires a leading dot, a dot exactly SuffixLength from the end, a kept name of at least one byte and no more than TargetBytes, and a suffix drawn only from the alphabet. It gives back the target's name as kept, which may be truncated. So the caller's predicate sees the truncated form. A name like "..moving-AbC123.ecw.000000" yields ".moving-AbC123.ecw", which is correct.

The hard part is telling a dead writer from a live one. Going by file age fails for a slow writer, and a recorded pid can be reused. An exclusive flock fits: the kernel drops it when the process dies. I'll use flock and not fcntl record locks, probably because record locks vanish when the process closes any descriptor of the file. One catch is that commit() closes fd_ and checks that close before renaming, so the lock would lapse in that window. I'll take the lock on fd_ and then duplicate the descriptor into lock_ with F_DUPFD_CLOEXEC. The lock belongs to the open file description, so it lasts until the destructor closes lock_. The header needs lock_, initialised to -1, and the declaration of the new static function. If the non-blocking flock fails, no lock is kept.

The sweep opens the folder as a descriptor, with an empty folder meaning ".", and works relative to it with openat, fstatat and unlinkat. For each name it runs the recogniser first and then the caller's predicate on the decoded target. It opens with O_NOFOLLOW, so a link is refused rather than followed. It adds O_NONBLOCK and O_NOCTTY, so a fifo cannot hang the open. It then judges by fstat of what it opened: a regular file, owned by the effective uid. Only if its own non-blocking flock succeeds does it go on. Before unlinking, it checks that the name still refers to the same device and inode. Holding the lock means no writer will rename it, but the name could still have been replaced in between. All failures are silent skips, because this is housekeeping.

Edge cases I'm accepting: the predicate sees only the kept part of a long name, and "." and ".." fail the recogniser because they are too short. Entries that fail to open or stat are simply left.

The test should make a folder holding two real leftovers of ".ecw" targets. Beside them it needs near misses: no leading dot, a wrong suffix length, a bad suffix character, a non-matching target, and a plain hidden name with no suffix. It also needs a file given to another uid, which only the superuser can do, plus a symlink to a file outside, a directory and a fifo, all with valid names. Finally it needs a live SafeFile that has written data. After the sweep, only the two leftovers are gone, the linked file is unchanged, and the live file still commits with its contents.